When the oblique rise rule is in force, the refusal for a diffusion gradient that ramps too fast still names the rise as "gmax/trise (… G/cm in … s)" with trise as the user set it. That is not the rise time the ramp was actually measured against. The message should name the oblique rise in force, the way other refusals already do, so the user can see why the ramp is too short.

nameDiffusionLobeWithoutRamp computes slew as host::gmax / host::trise. Under the oblique rule, trise is already the sqrt(3) product. Even so, the warning prints host::trise bare, as if it were the value the user set. The helper riseTimeInForce decides internally whether the oblique rule applies and returns a phrase. Its oblique branch spells out "sqrt(3)*trise … as set: psi 10 is not a multiple of 90 degrees". I want that branch here. I split the test out into obliqueRiseInForce, declared next to riseTimeInForce in the header. The test keeps its guard that obliqueRise.angle is non-empty and that trise equals given*sqrt3, so a stale record from an unchecked run does not count.

I don't call riseTimeInForce unconditionally. Its plain branch reads "the rise time trise (…)", and that would lose the gmax/trise wording this message already gives in the normal case. So the oblique case says "gmax (X G/cm) over <oblique phrase>", and the normal case keeps its text unchanged. The ramp time and the suggested gdiff threshold still come from the same slew, so the numbers do not change. A test should cover an oblique setting, including an array element such as psi 0 in a psi 0 10 series, and pin the new wording for this refusal.